When a thread is milled inside a hole that has already been drilled, the program feeds the cutter all the way down the hole's centre from clearance height to the end of the helix where cutting starts. In a deep bore most of that distance is air, so the feed wastes cycle time on every start of every hole. I want an option, for internal threads only, that rapids down the centre of the drilled bore to one clearance above where the helix begins, and then feeds the rest of the way. The program should comment that approach, and the move tally should count it.

Today, for an internal thread, DescribeStart lists the Across rapid and the Note comment, then the DownComment and a single Down feed. StartEmitter::Step turns these into a feed down the hole centre to the top or bottom of the thread, depending on `up`. That feed starts at clearance height, so nothing in the plan lets the tool travel faster through the empty drilled part. The job needs a switch, JobParameters::RapidInBore. DescribeStart has to take that switch and insert a comment and a rapid step before the existing down feed. I add a `rapidInBore` parameter that defaults to false, as `compensated` already does. Existing callers and the defaults keep their current behaviour, and only PlanStarts and TallyStarts pass job.RapidInBore.

I put the new steps into the path description rather than making a special case in the emitter. That way TallyStarts, which only walks DescribeStart's steps and adds up their kinds, counts the extra comment and rapid for each start with no further work. The BoreRapid step reuses `across_` for X and Y. For Z it uses Add(entryZ, job_.G) capped by std::min at clearanceZ_, so the rapid never goes above clearance height when G is large or the thread is short. The existing Down step then feeds from that point to entryZ. The comment text follows `up` in the same way DownComment does, naming the bottom or the top of the thread.

Outside studs never take this path, because the steps sit inside the `internal` branch. The StartStep enum needs the two new values, and the header comment for DescribeStart should mention the bore rapid. Tests should check that the tally gains one rapid and one comment per start only when the job is internal and RapidInBore is set. They should also check the Z of the rapid, including the case where entryZ plus G would sit above clearance. The parameter round-trip record probably needs the new field too.